Several Linux VST3 test suites, plus a benchmark, each carry their own copy of the same setup code. That code holds the component and controller class IDs, the code that loads the built plug-in, looks up its entry points and hands back the factory while keeping the update check on this machine, and in the view test a bare X11 host window. The copies have already drifted: some record an error message when loading fails and some do not. We want one shared definition that every suite uses, so that a fix or change to how the plug-in is loaded happens in one place.

Today the view-call test defines everything in its own anonymous namespace. It has the two TUIDs written out byte by byte. It has a `HostWindow` that calls `XInitThreads`, installs an X error handler that ignores errors, opens the display and maps a 1000×600 window. It also has a `Module` class that dlopens `PRISMORA_VST3_PATH`, finds the `prismoraTestSetUpdateAddress` hook, `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, points the update check at the refused address, enters the module and takes the factory. The process-call and host-call suites carry nearly the same class. Theirs is built from a `modulePath()` that reads `PRISMORA_BUILD_DIR`, and it also keeps a `dlerror()` string. The benchmark sets up the hook inline. Four copies of one idea is the whole problem.

I'm moving the IDs, `modulePath` and a single `Module` class into a shared Linux VST3 header in namespace `prismora::vst3linux`. The X11 window goes into its own test header as `prismora::test::X11HostWindow`. In this file I pull the IDs in with using-declarations and alias `HostWindow` to the shared window, so the test body's `HostWindow window;` stays as it is. I also drop the includes it no longer needs: `TestHookLookup.h`, `UpdateAddresses.h`, `<X11/Xlib.h>` and `<dlfcn.h>`.

The suites disagree on where the plug-in lives. This one uses the compile-time `PRISMORA_VST3_PATH`, and the others use the environment-based `modulePath()`. I could bake one of those into the shared class's default constructor. Instead I'm making the constructor take the path, so each suite keeps its present source. Here that is `Module module (PRISMORA_VST3_PATH)`, and elsewhere it is `module { modulePath() }`. This avoids quietly changing which binary any test loads.

The shared class should be a superset of the copies. It keeps `handle`, `exit` and `factory`, and it gains the `error` string the other suites already assert on. This suite only checks `module.factory` against null, so an extra member does no harm. The teardown order has to stay as it is in every copy: release the factory, then call `ModuleExit`, then dlclose.

The benchmark is different. It aborts on a failed load, and it treats the hook as optional rather than a hard requirement. So it should not use `Module`. It gets its own open helper, `prismora::bench::openModule`, and takes only the shared IDs. I need to check that the shared window behaves exactly like the one I'm deleting. That means `XInitThreads` before any X call, errors ignored, the window mapped and synced, and destroy plus close only when the display opened. The test still asserts on `window.display` and relies on the plug-in's own X use starting after threads are initialised.

Testing is mostly just the existing rows passing unchanged. This row should still fail loudly with "no X display" when there is no display. It should still fail with the module path in the message when loading fails. With the hook present, the update check should still be refused, so no row reaches out to the network. The build files will need the new headers on the include path for each target that now includes them.